The engine still represents a side as a bare int (WHITE -1, BLACK 1). Any integer can be passed where a colour is meant, so such mistakes go unnoticed. Colours should become a real type throughout the engine and its callers, the perft CLI tests included. Counts must not change.

The engine header is about to define WHITE and BLACK as values of the rules' Colour enum instead of the ints -1 and 1, to make sideToMove return Colour, and to make kingCount, material and colorIndex take Colour. The perft CLI test file still passes colours around as int. enginePerft takes an int color and hands it to the engine, and SideDefaultsToTheSideThatDidNotMoveLast builds one from BLACK or WHITE as a const int. Once those constants are Colour, a scoped enum probably won't convert to int implicitly, so the file won't compile. Even if it did, it would keep the very int usage the new type is meant to stop.

The fix is to change the test's types, not to add casts. I'll make enginePerft's parameter a Colour and give the ternary's variable the Colour type. Nothing else in the test depends on the int form. The test's intent stays the same: the "side" field of the CLI output matches the side that did not move last, and the CLI's nodes equal the engine's depth-1 perft for that colour. That comparison is what catches a colour mix-up in the conversion.